Right now the settings file is created with whatever permissions the umask allows, so on a permissive system other users may be able to read it or change it. The file should stay readable and writable by its owner alone, both when it is first created and when it is written again later.

Today `writeSetting` stores the value in a `QSettings`, calls `sync()`, and returns true when the status is `NoError`. QSettings creates its file according to the umask, and later writes keep whatever mode the file already has. So if the file is ever created group- or world-accessible, it stays that way. The header comment on the new helper says exactly this, and it is the reason I tighten the mode after each sync instead of only at creation. I also want other code that keeps its own `QSettings` to be able to use this step. So I put it in a declared function, `syncPrivately(QSettings&)`, and forward-declare `QSettings` in the header, which keeps the header free of Qt includes.

The helper first syncs and gives up on a bad status. Otherwise it checks `settings.fileName()`. It calls `setPermissions` to owner read and write only when the file exists and has a group or other bit set, so an already-private file is not touched. Its result is what the helper returns. A missing file, such as one where nothing was written, counts as success. A test should create the file under a loose umask, write once, and confirm the mode is owner read and write only. It should then loosen the mode and write again.